The document-type providers hand back a plain list copied on every call. Organisations should instead expose their own collection of types keyed by type key, shared rather than copied. The options class's merged document-types query should keep giving the same ordered, de-duplicated result on top of that shared collection.

Today `DocTypesProvider::CollectionDocumentTypes()` returns `QList<KeyName>` by value. `mFetchlingOptions::Get_DocTypes` walks every non-null provider and keeps the first item for each case-folded key, in order. With `selective` on, it also skips types that `Get_DocType` reports as switched off. I am moving the provider to return a `shared_ptr` to a const keyed collection of `KeyAndName`, so an organisation can hand out its own collection without a copy. Because the element type is renamed, this header has to include `KeyAndName.h` and declare `Get_DocTypes` as returning `QList<KeyAndName>`. Anything else still using `KeyName` probably needs a look as well.

Callers still want a plain ordered list, so I am keeping `Get_DocTypes` returning a `QList` rather than exposing the collection. The interface comment promises a non-null pointer, but I will still skip a null collection defensively. The test provider should build its collection from its list. The tests should keep pinning down first-wins de-duplication across organisations, selective filtering, and an empty result for no providers.